Saving the printer list always writes the whole file in UTF-8, whatever encoding it had before. A list that was in a system code page or in UTF-16 with a byte-order mark gets quietly converted, and other tools that read it the old way see garbled names. A rewrite should keep the file's encoding. Only when a character cannot be stored in that encoding should the file become UTF-8, and then all of it, never part of it.

Today SavePrinterListFile builds the text and hands the result of text.toUtf8() to WriteFileAtomic. WritePrinterListLines and AppendPrinterListRow also build raw UTF-8 bytes. The append case is the worst: it tacks UTF-8 bytes onto whatever the file already holds, so a code-page or UTF-16 file ends up with two encodings in one file. Reading is already encoding-aware, since DecodeTextFileBytes handles UTF-16 by its mark, UTF-8 with or without its mark, and the 8-bit code page otherwise. Writing is what loses the information.

I'll pull text building out into PrinterListFileText and keep PrinterListFileBytes as its UTF-8 form, so existing callers stay unchanged. Then I'll add TextFileBytesKeepingEncoding. It reads the current file, detects the encoding by the same rule the reader uses, and encodes the text that way. A missing or empty file falls back to UTF-8. If any character does not survive the code-page round trip, the whole text goes out as UTF-8. Per-character '?' substitution would lose data, so I won't use it. For the append path, I'll decode the whole file, add the line as text, and encode once. Its "unterminated last line" check then has to look for both CR and LF at the end.

Tests should cover:
- a code-page file staying in its code page;
- a UTF-8 file keeping its BOM when it has one;
- UTF-16 LE and BE keeping their mark;
- a character outside the code page turning the whole file into UTF-8;
- a new file being written in UTF-8.